Before a one-against-all scan starts, every entry of the database has its sequence located and its characters mapped to matrix rows, one entry after another on a single thread. On a large database this serial pass is a long wait before any worker runs. Most of that work should happen inside the parallel scan. The matches must stay the same: same entries, same scores, same positions within each entry.

Today `entry_sequence` runs `memmem` for the first "<SEQ>" inside each entry and takes the `amino_run` after it. Then `map_entry_bytes` walks every character of every entry and maps each new byte through `dm`. Both passes cover the whole database on the calling thread. The mapping has to stay on that thread because a Mapping procedure may run, and `ScanOneAll` never calls the interpreter. However, `amino_run` takes only amino-acid letters, so once every letter with `ChartoPos` >= 0 has been seen, no entry after that point can bring a new byte. From there on I can hand the scan each entry's raw text, marked with a negative `len` and its length in `limit`. The workers then find the sequence themselves, capped at `MAXSEQLEN`, which probably has to match the cap the prefix uses. Workers skip entries that have no "<SEQ>", as the prefix does.

Because the worker changes `chars`, it needs a copy of the entry rather than a reference. Every reported `entry_start` also needs the sequence's offset inside the text added, and on the failure path, which reports a start of 0, the offset goes on the entry length instead. That keeps positions relative to the chars as given, and the header comments must say so. A test should feed whole entry texts and check that entries, scores and absolute start positions match the scan over sequences found up front.